Headless GL context creation fails on machines whose only EGL driver is NVIDIA's proprietary one. Today the code accepts only Mesa's surfaceless platform, so on a GPU server with no display and no Mesa, creating a headless context reports that no surfaceless display is available, even though the GPU could render. Headless rendering should also work through the GPU that EGL exposes as a device, as long as that device supports making a context current without a surface. Mesa should still be preferred when it is present. When neither route works, the error should name both requirements.

Right now `surfacelessDisplay` checks the client extensions for `EGL_MESA_platform_surfaceless`. If that extension is present, it gets the platform display for `EGL_PLATFORM_SURFACELESS_MESA` and calls `eglInitialize`. If anything fails, it returns `EGL_NO_DISPLAY`, and `GlContext::createHeadless` turns that into an error that names only Mesa. NVIDIA's EGL does not implement the Mesa platform. The usual way to render headless there is through `EGL_EXT_device_enumeration` with `EGL_EXT_platform_device`: enumerate the devices, then get a platform display for one of them. So the need is for a second path, not a fix to the first.

I keep Mesa as the first choice so that machines where it already works behave as before. The device path runs only when the Mesa extension is missing or its display fails to initialize. Both paths repeat the same steps: treat a null display as failure, initialize, and hand back either the display or `EGL_NO_DISPLAY`. I pull those steps into a small `initialized` helper so each caller does not repeat the `eglInitialize` boilerplate. The device path queries up to 8 devices into a fixed array. That seems enough for real machines and avoids a separate query just to get the count. For each device I initialize its display and accept it only if it advertises `EGL_KHR_surfaceless_context`. The rest of createHeadless makes a context current with no surface, so a device display without that extension is useless to it. A display that initializes but lacks the extension gets `eglTerminate` before I move on, so that rejected displays do not stay initialized.

Edge cases: both device extensions must be present on `EGL_NO_DISPLAY` before I call `eglQueryDevicesEXT`. If the query fails or returns zero devices, I fall through to `EGL_NO_DISPLAY`. A device whose display fails to initialize is skipped rather than ending the search. Taking the first suitable device, not the "best" one, keeps this simple. Choosing a GPU on a multi-GPU machine could come later if anyone needs it.

The error text in `createHeadless` has to change so it names both the Mesa platform and an EGL device with `EGL_KHR_surfaceless_context`. Whatever checks the old message probably needs updating; that still needs a look. A test should pin down that headless creation still succeeds on a Mesa machine, and that the failure message mentions both routes. If an NVIDIA-only environment is available, it should confirm that a context is created there through the device path.